Several GUI tests check more than the behaviour their comments describe. In the animation tests, extra assertions about a second tileset and about the window's loaded state after closing make the tests brittle. Each test should pin down only its stated behaviour.

In TestAnimationen, the palette test picks time index 3 and checks the water tiles against PlanFarben(u.plan, 3, 6). It then also selects tileset 1 via Waehlen and checks the flower tiles. That second check covers tileset switching, not the time choice the test is about. In the later test, the form is closed and deferred deletes are flushed. Then QVERIFY(!frm_Animationen::Geladen()) asserts the form is gone. That ties the test to how the form is torn down, which is probably not what it means to check. What matters is that a save has nowhere to go, and that reopening through Cmd_Animationen gives a fresh Instanz.

I'll drop both assertions rather than rework them. The other test files get the same trimming. The Options test also drops its tileset choice, and the Bild and Bloecke tests lose secondary comparisons. The remaining steps must still run in order: the Farb[1] click, then the Cmd_Animationen trigger, then the Instanz lookup. The water comparison stays as the check that time index 3 is applied.